The device list shows every device that answered, but it gives no warning about two common setup mistakes. One is a device whose address lies outside the subnet of the network card it answered on, so its web page will not open. The other is two or more devices answering with the same address. Users only find out when something fails. Such rows should carry a warning icon on the name. The tooltip and accessible description should say what is wrong and how to fix it. The marks must stay correct when the list is sorted or a device is readdressed.

Today `DeviceListModel::data` answers the display, accessible-text and tooltip roles with the same displayable cell text, plus left/vcenter alignment, and nothing else. The model only knows the row texts that `Apply` replays or that `Reset` swaps in wholesale. So it has nothing to go on for either warning. The subnet check needs the device's real data and the local cards. The shared-address check needs to know which other rows carry the same address text.

For the subnet side, I give the model a pointer to the discovery `DeviceTable` through `ReadDevicesFrom`, which the window calls right after creating the model. Each row is read through `commands::ListRowDevice` with the usable interfaces. `UsableInterfaces` is probably too costly to call on every paint, so I cache the cards and reread them after `kCardsLifetime`. The wording lives in `commands::DescribeRow`, which returns the text plus two flags. `inCardSubnet` defaults to true when unknown, so a device we cannot judge is not accused. Without a table there is simply no subnet hint.

For shared addresses, scanning all rows inside `data()` for every cell would be quadratic per repaint. Instead I keep an index. `rowByAddress_` holds the address text of a lone row, and `sharedAddressRows_` holds the list of rows that share one. Both store the device's `number`, not its row position. That is what lets a sort leave the index valid. The index is updated incrementally wherever rows enter or leave: `AppendRun`, Insert, Delete (before the erase), and Replace (remove the old texts, add the new). A plain `Reset` rebuilds it. `RowStore` now reports `reordered` when a reset only reorders rows the view already has. `Rewrite` decides this from whether the view was current: either no pending steps, or an earlier reset that was itself only a reorder. Any `Record` or `MarkReset` clears the flag. In that case, the model skips the rebuild.

One subtlety is that when an address becomes shared or stops being shared, rows that did not themselves change must repaint their icon and tooltip. I collect such addresses in `remarkedAddresses_` and, after replaying steps, emit `dataChanged` for the decoration, tooltip and accessible-description roles on matching rows. That costs a pass over all rows, but it is rare. After a full rebuild the set is cleared, because the view rereads everything anyway.

In `data()`, display and accessible text stay the bare text. The tooltip appends the hint after a newline when there is one. The accessible description is the hint or empty. The decoration appears only on `Column::Name`, and the critical icon for a shared address wins over the warning icon for an outside subnet. The icons come from the application style and are built once in a constructor, which must now be defined here and declared in the header along with the new members. `Device(row)` also fills `sharesAddress` for callers that act on the selected device.

Tests should pin down two things. First, the randomized replay test should check every tenth round that exactly the rows whose address occurs more than once have a decoration. Second, a window test with a fleet holding one device inside the subnet, one outside it, and two twins should check exact tooltips and icons as answered, after sorting by name and by address, and after giving one twin its own address, when neither twin may stay marked.